The Date and Time columns of the events grid have fixed pixel widths. They suit a short English date at the default font. In locales with month names, suffixes, a 12-hour clock with AM/PM or digits of other scripts, and after the font grows, dates and times get cut off or elided. The Event column is sized from those fixed numbers, so it does not follow either. Each column should fit the widest date of any day in the year and the widest time of day, in the current font and locale, and should stay fitted when the font changes. Event takes what is left.

Today the grid sets the Date and Time columns to the constants DateWidth and TimeWidth, 50 pixels each according to the present test. It sets the row height once from fontMetrics().height() + 4. fitEventColumn gives column 0 the grid width less 100, less the scroll bar extent, less 7. The columnWidths test pins exactly those numbers. The dialog check does the same with a hard-coded 100. Nothing here looks at the locale or the font. A German or Hungarian date, an Arabic-digit time or a 28-point font overflows, and a font change does not move any of the widths.

I want the widths measured. Measuring every date of a year and every second of a day on each resize is wasteful, so I measure a small set that covers all cases. For dates I take every month, each with the 22nd to the 28th, so every month name and every weekday appears with a two-digit day. For times I take every hour at 58:58, which covers both halves of the day and one- and two-digit hours on a 12-hour clock. Digit width still varies by font and script. So in each sample I replace every locale digit with the widest of the locale's ten digits in the given metrics. That gives the widest text each pattern can produce. I will expose these as widestDateText and widestTimeText so a test can call them. The grid adds the style's focus-frame margin plus one pixel for fractional layout and rounding, and one more when the grid line shows.

Two things could break the upper bound. The locale's digits may be more than one code unit each. And replacing a digit string might also hit part of another digit string. The test checks this directly. For each locale (C, en_US, de_DE, bg_BG, hu_HU, ko_KR, ar_EG, fa_IR and ff_Adlm_SN, whose Adlam digits are outside the BMP) and at 9 and 28 points, it checks every day of 2026 against the date bound. It also checks the time every 59 seconds across the day against the time bound, printing the failing text.

For the grid itself, the fair test is the view's own measure. sizeHintForColumn is public on QAbstractItemView, so I call it through a base reference. I fill the table with twelve events, one per month on the 28th, at hours spread over the day with 58 minutes and 58 seconds. Then I show the grid and check that Date and Time are each at least that wide. After that I raise the font to 30 points and check again. This needs the grid to react to font changes and refit both the rows and the two columns, probably from a font change event. At 30 points the two columns plus a minimum visible name no longer fit in 347 pixels. So the grid's sizeHint should report a wider width that leaves the dialog room for them, and the test asserts it exceeds 347 and resizes to it.

The Event column keeps its rule, only with real widths: grid width minus columns 1 and 2, minus the bar, minus 7. It must stay positive. The 7 becomes a named slack constant. The dialog assertion changes the same way, reading the two column widths instead of assuming 100. The interactive resize mode, row selection and unfocused selection look stay as they are.

The comment on columnWidths notes that the test should also run under a locale with long formats, so forms.cmake will need a second registration with such a locale set. I still need to check how that file sets the environment for a test.